When there is no configuration yet, the front screen builds a loading tab before it starts the configuration load. A packaged or cached configuration is parsed synchronously and replaces that tab straight away, so it is built for nothing and delays the first frame. The loading tab should appear only while a configuration is still being fetched. If a packaged configuration fails, its error alert must still sit over a loading tab.

Today loadTabs, when configSections() is empty, first makes a loading navigation controller, hides its bottom bar, installs it with setViewControllers, and only then calls startConfigurationLoad. A packaged or cached configuration is parsed inside that call, and the tabs are loaded from it. The loading tab is then replaced before anyone sees it, and building it costs time before the first frame. I will start the load first and check configSections() again afterwards. Only if it is still empty do I put up the loading tab. Moving the whole construction after the call is simpler than trying to defer parts of it.

There is an edge case. A packaged configuration can fail synchronously inside that same call, and configParserDidFail would then present its alert with no loading tab under it. A fetched configuration fails later, when the tab is already there. So I pull the tab construction into a showLoadingTab helper and call it from the failure path as well. A m_loadingTabShown flag, declared in the header, keeps it from being built twice when a fetch fails after the tab is already up. One thing still needs a look: the flag is never reset, so a retry after a failure gets no fresh loading tab. That seems acceptable as long as the loading tab stays in place until real tabs replace it.

A test should point configUrl at a missing packaged file and load the view. It should then check that exactly one alert appears, that the first view controller's root is a LoadingViewController, and that the alert's view stacks above the tab's top-level widget in the window's children.